The engine's view of the local disk can stat, move, remove and hash items, but it cannot stream a file's bytes in either direction. A download needs to write into a fresh file next to its destination, and an upload needs to read a file piece by piece. Both should go through the same path checks as every other disk operation. The download file must use a name that synchronisation ignores and must never be reached through a link. The upload read must stop instead of sending stale data when the file changes size during the read.

Today EngineFs resolves record paths (either separator, always checked) into absolute disk paths and hands them to protected ...At hooks. DiskEngineFs implements those hooks for the real disk, and a fake disk implements them for tests. None of the hooks opens a file for writing its contents or for reading them in pieces. A transfer therefore has no way to stage a download beside its target or to stream an upload through the engine's checked paths.

I'm adding two public entry points to the base class. OpenTemporaryBeside takes the folder part of the record path, builds a random name of the form ".dravik-XXXXXXXX.tmp" and resolves it with ResolveItemOrFail. It then asks a new CreateFileAt hook for a file that must not already exist. On EEXIST it tries again, up to 16 attempts; any other failure stops it. It hands the record path of the temporary file back so the caller can move it into place or remove it. OpenForReading resolves the path, stats it, refuses anything that isn't a regular file, and otherwise calls OpenForReadingAt. Keeping the checking in the base class and only the raw I/O in the hooks matches how the other ...At hooks are split. It also means the fake disk only needs small WriteFile and ReadFile classes, not its own path logic.

On the real disk, the hooks wrap plat::fs::NewFile and plat::fs::WindowReader. Those are expected to refuse to create through a link, to reject empty files, and to read in windows while checking that the size hasn't changed. Both still need a look to confirm that behaviour.

The edge cases I care about are these. A link in the parent folder must fail with ELOOP and leave nothing in the target it points to. A path with ".." must be refused by resolution. Two temporary files for the same path must get different names. The temporary name must count as not syncable, so the scanner doesn't pick up a half-written download. For reading: an empty file, a folder, or a link must all return null. A read request sent again from offset 0 must start over rather than fail. A file that shrinks while it is being read must never be read up to its old length.

The fake disk also needs its MoveAt to tell a placing move (a source name starting with ".dravik-") apart from an ordinary move. That way tests can make only the final placement fail, through a separate placeError.

The disk test should cover all of the above in one scenario. It writes "abc" through the temporary file, maps the record path back to the disk path and reads the bytes there. It reads a 300000-byte file until done and expects exactly 3 window ends, which assumes 131072-byte windows like the fake disk uses. It then opens the file for reading again, overwrites it with 1000 bytes before the first read, and expects the total read to fall short. It finishes with the refusals for empty files, folders and link files.